The networking layer's public names no longer describe what the classes are. The plain TCP client socket is still called TWSocket, and the TLS client and its settings are TSslWSocket and TSslContext. Their methods and events carry "Ssl" prefixes (SetSslEnable, StartSslHandshake, OnSslHandshakeDone, SetSslCAFile, and others), even though the library only speaks TLS. We want the client classes, context, handshake state and their members to use consistent TCP/TLS naming throughout. Every caller should move to the new names, including the SMTP client, the tests and the loopback throughput benchmark, so that code and output read the same way.

The benchmark program drives the event-driven sockets against blocking POSIX and OpenSSL baselines. EventClient and EventReceiver build a TSslWSocket and point it at a TSslContext with SetSslContext. In OnSessionConnected they call SetSslEnable(true) and StartSslHandshake. The handler lambdas take TWSocket& for the plain events and TSslWSocket& for OnSslHandshakeDone. main builds the shared context, applies qvn::smtp::ApplyGatewayTlsDefaults, and trusts the server's own certificate through SetSslCAFile. The result rows and the short-transfer message print the class names "TWSocket" and "TSslWSocket".

The socket header is being renamed. TWSocket becomes TTcpClient and TSslWSocket becomes TTlsClient. The accessors become TlsEnable/SetTlsEnable, TlsContext/SetTlsContext, TlsPeerName/SetTlsPeerName and TlsVerifyFailure. The event becomes OnTlsHandshakeDone, and the handshake enum becomes TTlsHandshakeState with tls-prefixed values. The context type is TTlsContext, and its setters drop the Ssl prefix: SetVerifyPeer, SetVerifyDepth, SetCipherList, CipherList, and, by the same pattern, SetCAFile. The old names are not kept as aliases, so this file stops compiling until it follows.

I am doing a plain mechanical rename, not adding using-aliases for the old names. Aliases would let the benchmark build untouched, but they keep two vocabularies alive and let "Ssl" spellings creep back in. The point of the task is that each concept has one name. The lambda parameter types have to change too. OnDataSent, OnDataAvailable and OnSessionClosed are declared on the base class, so their sender is now TTcpClient&. The handshake callback's sender is TTlsClient&. The callbacks are std::function, and a lambda taking a reference to the old type simply would not match once that type is gone.

Some things must stay as they are. The raw OpenSSL calls (SSL_CTX_new, SSL_CTX_free, TLS_client_method) belong to the library, not to us. ApplyGatewayTlsDefaults is already TLS-named. The SMTP class TSslSmtpCli evidently keeps its name in the other file, and only its member types change. Its TEventControl base becomes TEventTarget there, but nothing here uses that. The messages printed by the benchmark should use the new class names, so the table labels match the code: "TTcpClient (event loop)", "TTlsClient -> OpenSSL server", "openssl s_server -> TTlsClient", and the TTcpClient/TTlsClient lines in the connection-rate section. The "blocking OpenSSL" and "s_client" labels describe external baselines and stay. I also need to check the other parts of this file that touch the socket types, such as the server helpers and the TLS connection loop, and anywhere else in the project that names TWSocket or the Ssl accessors.

Behaviour must not move. The handshake is still started from OnSessionConnected, the 64 KB send pacing on OnDataSent is unchanged, and the receiver still counts until the peer closes. Only identifiers and printed strings differ.

For verification, the existing socket tests, renamed to TlsContext suites, already pin the context behaviour. Those include the verify mode and depth, the cipher list round trip through CipherList(), and refusing bad cipher lists. For this program, building it and running each mode (plain, tls, conn) is enough. That should show no "short transfer" message and print rows under the new names, as evidence the rename did not change data flow.